Exporting a die set's PDF can overwrite the die set's own saved file if the user picks that same path in the save dialog, for example when the set was saved under a ".pdf" name. The user's set data is then lost. The export should refuse such a path, leave the file untouched, and explain to the user that it would overwrite the set itself.

Today ChooseAndExportPdf takes whatever path the dialog returns and writes the schedule and sheets there. It already refuses some exports: when friction is invalid it reports a message naming the file and "Friction". Nothing compares the chosen path with the file the set was last saved to with SaveSetFile, so choosing that path replaces the set file with a PDF. I want a check before any writing: if the chosen path refers to the set's own file, show a message containing "itself" and return. The comparison should go by the file, not by the name or extension, because a set may carry any name, ".pdf" included. Canonical or absolute paths seem right, so a different spelling of the same file still matches. The set probably needs to remember the path it last saved to.

The test extends the existing export test. It gives friction a valid value, saves the set as own.pdf, and reads the bytes. Then it exports to that same path and expects exactly one new message containing "itself", with the file's bytes unchanged.